Text that the program puts into a text area often comes out looking wrong. If the writer's caret stands in a styled stretch, such as the blue bold title of a results page, the whole new page takes on that style. Appended text copies the style of whatever it follows. The areas also follow the desktop's colours instead of staying black on white. A selection stays painted while another control has the focus. Scroll bars differ from window to window. Text fields silently cut text at Qt's limit of 32,767 characters. Every area should behave the same way, and a text field should take text of any length.

Today TextArea::SetText, when sets are not undoable, just calls setPlainText, and AppendText calls insertText on a cursor moved to the end with no format given. Qt gives setPlainText's new text the character format at the widget's own caret. An insert at the end uses the format of the character before it. So once a page's title has been styled and the writer has clicked into it, the next page the program shows comes up entirely in the title's look. Text the program appends carries on in the look of the text before it. The fix follows from that cause. Before setPlainText I give the widget a fresh caret at the document start whose character format is empty. For appending I pass an empty QTextCharFormat to insertText. The undoable path builds its text in its own branch, and I still need to check that it avoids the caret's format as well. A test should cover all three ways of putting text in.

A useful side effect of resetting the caret is that an area emptied with SetText("") then takes the writer's typing in the default look. Without the reset, typing would keep the old caret's style. Styles set after the text arrives must still apply exactly. The text already in the area before an append must also keep its own look, bold title and all.

The look itself is scattered across windows today. One window sets a style sheet with white and black on its areas and a transparent one on its status line. Scroll bar policies differ: one window uses ScrollBarAsNeeded while others force ScrollBarAlwaysOn. I move the look into the TextArea constructor. It sets black text on a white base through the palette, and a vertical scroll bar that is always on beside the horizontal one that is already off. The palette fits better than a style sheet here, because a style sheet would override later palette changes and fight the status line's transparency. The status line then sets a transparent Base in its own palette, and the per-window scroll policy lines go. To hide the selection when the area lacks focus, I set empty brushes for the inactive Highlight and HighlightedText. Qt paints an unfocused selection in the inactive colours, so it then paints nothing there. The selection itself is untouched and shows again when the focus returns. The header comment on TextArea should say all this.

The three filter classes in this file, MouseFilter, MenuKeyFilter and HideFilter, are each a QObject subclass wrapping a std::function, and TabPanelFilter wraps a TabPanel pointer. TabPanelFilter even needs a friend declaration in TabPanel. I replace them with one small watcher owned by the watched object, which hands every event to a lambda whose result says whether the event is taken. The lambdas can then call Guarded, MenuKey, Hidden and Relayout directly, and the friend declaration goes away. The behaviour should stay the same. The keyboard ContextMenu event is dropped only while MenuKey is set. Menu or Shift+F10 goes to MenuKey. Hidden fires only on a non-spontaneous Hide while the window is visible.

For TextField I set QLineEdit's maximum length to the largest int, so nothing gets truncated.

The tests should pin down set, append, undoable set and set-empty-then-type with the caret inside a styled title, each checking bold, colour and size against the area's defaults. They should also check that styles set afterwards still apply. Another test should compare pictures taken with a steady caret: the selection is hidden while another control has focus and painted as before once the focus is back. An app-level test should show that review pages come up plain after the caret stood in a title.